When another program such as the game has the save open or writes it during an edit, the editor handles it badly. If the system refuses to hold other programs out, the edit goes ahead anyway instead of waiting for that program to close the file. A failed edit's roll-back writes the old bytes over whatever another program put there. An edit that stays whole in the file leaves nothing in the history, so it cannot be undone. The editor should wait a while and then refuse cleanly, never overwrite another program's bytes, and keep undo working for whatever of the edit stays in the save.

Right now `holdOthersOut()` just returns a bool, and `OthersHeldOut` calls it and ignores the answer. So when the system refuses the lease because another program already has the file open, the edit carries on as if nothing happened. `RollBack` is no better. It lets others in first, then writes every range's before-image without looking, syncs, and removes the journal. If another program wrote one of those ranges, or cut the file short, the roll-back wipes out that program's save. The phase test also asserts `historySize() == 0` even when the edit ends up whole in the file. That is wrong from the player's side, because bytes the save holds should be undoable.

I want `holdOthersOut` to take a wait and give back what happened, including whether the lease was held and whether it had to wait. If the other program still has the file open when the wait runs out, it should throw a `FileError` with a reason that says another program has the save open, and nothing should be written. If the other program closes the file in time, what happens next depends on who is editing. A command edits the save as that program left it. A window has to be told the file changed outside, because it writes every value it shows and would otherwise put back stale ones. The edit's history also has to hold the game's bytes as the before-image, so an undo returns to the game's save and not to the old snapshot.

Leases are not available on every file system. Where the system can't report other openers, the edit's own checks have to carry the load. The last whole-file check isn't enough on its own, so each range should be compared with what we expect right before it is written. A byte the game wrote after the last whole-file check then shows up, and the edit is abandoned with `EditLeft::None` and `SaveOutcome::Unchanged`. There is still a gap between that compare and the write itself, and no program can close it without the other's cooperation. I'll say so in the test comment rather than pretend otherwise.

The roll-back is the other change. It should first check the file is still the one at the path. For each range it reads the bytes now there. It writes the before-image only where the edit's own after-bytes are, leaves alone a range that holds anything else, and records that others were found. It syncs only if it put anything back, and it removes the journal once the put-back ranges hold. If the file is cut short halfway, nothing of the edit is restored over the other program's bytes and the file system isn't blamed. If the other program's save is whole again by the time we notice, the part of the edit that survived belongs in the history, and undo must take it back after a re-read.

Most tests should run without leases so the edit's own checks get exercised. `Watched` gets a lease setting that defaults to off and sets `noLeases` on the fault plan. Tests that need real waiting turn leases on and use a short `editWait`.

The tests should pin down the following. The phase test now expects a non-empty `editBytes()` and a history of one when the edit is left whole. The waiting test covers a program that keeps the file open past the wait, which gets a refusal with nothing written, and a program that closes it in time, with both the command case and the window case. A second test has the game write an overlapping money value just before the range's own read, and expects the game's byte to be kept. A third covers the file cut short, written back both half and whole. A forked process that keeps the file open must hold the edit off. Finally, the existing lease test moves to the new signature, expecting `.held` with zero wait and the refusal reason while `InPlaceWriter` has the file open.